A task file on disk can record slice positions at the very ends of the 64-bit range. Examples are a finished slice ending at the largest signed value, or a negative start. Loading such a file must not overflow the slice arithmetic. The plan should regenerate cleanly instead of misbehaving, and a test should guard this.

The malformed-file test in TaskPlanTest already feeds a list of bad task file bodies and checks that each one regenerates without crashing. The list covers a non-numeric TasksCount, a negative ContentLength, a StartPos too large to parse, and a foreign root element. It has no case where every field parses as a valid int64 but sits at the range limits. Those values are the ones that break computations like end minus start, downloaded minus start, or sums of slice lengths. I am adding two bodies. The first is a done slice from 0 to 9223372036854775807 with DownloadedPos at that same value while ContentLength is 0. The second is a negative StartPos of -9223372036854775808 with DownloadedPos 5 against a 10485760-byte file.

I am not writing a separate targeted test. Folding these into the existing loop reuses its SCOPED_TRACE and its regeneration checks. The plan code itself probably needs checked or saturating arithmetic, or range validation before subtracting, and that code still needs a look. The test should pin down that loading these files neither traps nor produces a slice plan that overruns the content length.